In the file-system tests, newFileTakesUmask_data and saveKeepsAclAndAttributes_data each repeat the same three lines that build one data row per saver. Any future saver-parameterised test would copy them a third time. This should be written once, so that every such test gets the same rows, named the same way.

Both data functions declare a "saver" column of type Saver, then loop over savers and add one row per saver, labelled with saverName(saver). The two copies match exactly, so if the row naming or the column setup ever changes, they can drift apart without anyone noticing. I'll move that setup into a free helper beside saverName, in the same file-local area. Each _data function then becomes a single call to it.

A helper function fits better than a macro or a shared base fixture here. QTest::addColumn and QTest::addRow act on whichever test function's data table is current, so calling them from a plain function during _data works. The order of calls must stay the same: the column first, then the rows. The test bodies that read the "saver" column with QFETCH need no change. Running the suite should show the same row names for both tests, one per entry in savers.